Every changed block in the cache is written to the database file whole, even when only a few bytes of it differ, or when a block is flagged changed but holds exactly what the file already has. On commits and early writes this means far more bytes go to disk than really changed. What I want is for a changed block to reach the file only in the parts that differ from what the file holds. A block that matches the file should cost no write at all, and parts left out must stay untouched on disk.

Today `WriteBlocks` takes a list of dirty block numbers, aborts if any is not dirty or is in a view, and writes them block by block. It joins neighbouring blocks into one write of up to 32 blocks. The unit of writing is always the whole `BlockSize` buffer. Nothing compares the buffer against the file, so a block touched with its own byte value is still rewritten.

My plan is to split each block into `WritePiece`-sized pieces. A caller can then compute, per block, a mask of pieces that differ from the file with `ChangedPieces`, which reads each block back and compares it piece by piece. It then passes the masks to `WriteBlocks`. The run logic moves from blocks to pieces: contiguous pieces are gathered into one buffer and flushed when the next piece is not adjacent or the run reaches 32 blocks' worth. With no masks, every piece is written, so current callers keep whole-block writes. I am not tracking changed byte ranges at mutation time, because that would touch every writer of `Mutable()`. A read-back compare is simpler, and the caller can limit how many blocks it compares. A block that ends past the end of the file, lacks a buffer, or reads short gets a whole mask, because there is nothing to compare it against.

The test should use two pieces per block and pin this down. A change in the first half gives mask 1 and a change in the second half gives mask 2. A block rewritten with its own byte gives 0, and a fresh block past the end gives 3. After writing, a marker placed in a left-out piece must survive, the changed bytes must land, and the file must grow to cover the fresh block.